The parameter entry names "id" and "value" are spelled out separately in the state fuzz check and in the state block code. If the state format renames either, the fuzzer would quietly check the wrong properties. Both should use the one definition the state format owns.

Today the fuzz check keeps its own file-local juce::Identifier constants, parameterIdProperty ("id") and parameterValueProperty ("value"). checkParameterEntries uses them to look up each entry's parameter through getParameter. It also uses them to read the value and require that an entry holds only its name and value. The state block code has the same pair of literals. So the strings the fuzzer checks are not tied to the strings the state code writes. A rename in one place would leave the fuzzer checking properties that no longer exist, and getParameter returning nullptr would skip every entry without failing.

I'll have the fuzz check refer to StateTree::parameterIdProperty and StateTree::parameterValueProperty directly and drop its local copies. The state block initialises its identifiers from the same StateTree names, so both sides share one definition. I still need to confirm the fuzz file gets the StateTree declarations through an include. The checks themselves, including the one-or-two property count, keep their current behaviour.